The GDI+ bitmap-resource wrapper keeps its decoded bitmap in a smart pointer. Code written against the familiar form of this helper expects a plain bitmap pointer member and an explicit delete step. It should work that way, and still free the bitmap on failure and on destruction.

Right now `Load` builds a `std::unique_ptr<Gdiplus::Bitmap>` from the stream. It moves that into `m_bitmap` only when `GetLastStatus()` returns `Ok`. A failed decode is freed when the local goes out of scope. `Drop()` resets `m_bitmap` before unlocking and freeing the global block. I want the wrapper to hold a raw `m_pBitmap`, as its usual interface does. Teardown should go through a `DeleteBitmap()` helper, so callers that reach for the pointer directly keep working. The header probably needs `m_pBitmap` and `DeleteBitmap` declared, which I still need to check.

In the new form, `Load` assigns `new Gdiplus::Bitmap(stream)` straight to the member. On a bad status, the failed bitmap now sits in `m_pBitmap` until `Drop()` runs. So `DeleteBitmap` must delete it and reset the pointer to null, or the object leaks or is freed twice. The bitmap need not go before `GlobalFree`, because it keeps its own decoded pixels and its stream is released right after decoding. It is also worth checking what the unchanged start of `Load` does with any bitmap left from an earlier call. Tests should pin that a failed load leaves no bitmap, that a good load yields an `Ok` bitmap, and that a dropped or destroyed wrapper holds nothing.